The vlbaseline tool checks too little before it acts and has no way to confirm a finished run. Today `validate` only reads the descriptor. It reports success even when a file a run reads, a document file or a reference is broken. `create` and `review` may start and then stop partway. An unusable project place, such as a folder inside the baseline or an unknown database, exits 1 instead of 2. I want `validate` to list every problem with its file, line and element. I want `create` and `review` to check the place and the baseline before they ask or create anything. I also want `vlbaseline verify BASELINE PROJECT.vlp [--json]` to prove the new database holds what the run was meant to copy.

Right now RunCommandLine calls ResetGlobalObjects and SetMessageSink, then works on process-wide objects such as goBLProjInfo, goNewProjDef and gdictDBDrivers. Validate prints the descriptor and always returns kExitOk once ValidateBLProj accepts the folder. RunCreate starts with CompleteProjectStep. That step writes name, folder and database into the descriptor, looks up the database entry, rejects --pg options without PostgreSQL, and calls ValidateVLPSettings. Every failure there returns kExitFailed. Only after that do the options and external-project steps run, and then the creation run. Nothing looks at the baseline's contents before the run reads them.

The mod_wizard side is moving to a Session object that owns those objects and its own message sink. So every helper here has to take a Session& instead of reaching for globals. That covers PrintBaseline, CompleteOptionsStep, CompleteExternalStep, CreateReviewHTML and AttachRunSqlLog on session.goProjApp. ValidateVLPSettings now takes the definition and driver list. SaveExtProjLocations needs the descriptor and the session's messages. The Session destructor releases the project application, so the trailing reset call can go. RunCommandLine also gains a CancelRequest pointer that I hand to CreationRun.

For the place check, I want to build the whole choice first without writing anything into the descriptor. That choice is a TargetChoice: baseline folder, name, folder, database entry, the driver keys and the connection fields. Then I check it with ReportTargetCheck. I considered keeping the checks inside CompleteProjectStep, but that step mutates the descriptor and may ask to create the folder. Checking has to come before any question. CompleteProjectStep then applies an already-checked place, using checked.folder, and still ends with ValidateVLPSettings. The exit status follows whose fault the problem is. A problem in a value the user typed is a usage error (kExitUsage). A problem only in the name the baseline supplied, when no --name was given, stays kExitFailed. TargetFaultStatus encodes that. The --pg-without-PostgreSQL case becomes kExitUsage as well.

The order in RunCreate matters. The target check comes first, then options and externals, since the choices decide what a run would read. Then CheckBaselineBeforeRun, told whether this is create and whether to be quiet, may stop the tool or ask whether to go on when parts would not be copied. Only then comes CompleteProjectStep. I time the baseline check and pass the seconds to PrintStageTimes as a leading "CheckBaseline" line. For validate, CheckWholeBaseline runs after PrintBaseline and sets the exit status.

Verify is a different shape: it needs a baseline folder and a .vlp, so exactly three positionals. I parse it as its own branch and return before the two-positional check. It also needs its own session against an existing project, so RunCommandLine dispatches to RunVerifyCommand before building the console sink and session. --json is a plain flag. The help text has to describe verify, the new checks, the folder rules (not inside the baseline, relative folders from the cwd), system schemas being refused, and the widened meaning of exit status 2.

Tests should pin down several things. Verify with too few or too many arguments is a parse error. A --folder inside the baseline exits 2, and nothing gets created. A bad name that only the baseline supplies exits 1. Validate exits 1 on a broken referenced file. The stage-times output lists CheckBaseline first. The test fixtures probably need to move to a Session member too, and existing PostgreSQL tests that expected status 1 for schema or database problems need a look.